The JSON reader behind the states file is too lenient and its messages are hard to use. It accepts an object that names a member twice, where another reader might let the last one win. It passes bytes that are not UTF-8 through strings. It trips over a byte order mark at the start, and gives no clear reason for a number like 01. Columns count bytes, not characters. The error comes back as one flat string, which callers cannot split into where and why. I want these cases refused with precise positions and a structured problem.

Today the Reader in this file keeps its first fault as one string, "line L, column C: what". It computes the position by walking the text from byte 0 and bumping the column on every non-newline byte. So a line holding accented names puts the column too far right. A text that starts with a UTF-8 byte order mark fails at once, because skipSpace does not know those bytes. String contents are copied a byte at a time with no check, so invalid UTF-8 goes straight into the state names. An object keeps every member, and the header says member() finds the first one. Two "Rg" entries therefore mean one thing here and maybe another elsewhere. After a leading '0', a further digit is not named as the fault. The reader stops after the zero and fails later with a vaguer message.

I will return a RunProblem in place of the string, split into what ("line 3, column 7", or empty when the text is cut off), reason and accepted. parseJson takes a RunProblem pointer, and the two callers (the batch tool's --states and MainWindow::openStates) print problem.text() where they used the string. The states reader's own refusals move to the same shape. The depth limit leaves its anonymous-namespace constant and becomes MaxJsonDepth in the header, still 64, so the message can say how many levels are allowed. I keep a separate m_failed flag so only the first fault is noted. Checking for an empty message no longer works, because a cut-off text gives an empty what.

For UTF-8 I validate per character with a small utf8Length following RFC 3629. It rejects overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 with a low second byte), surrogates encoded directly (0xED with a second byte above 0x9F), and anything past U+10FFFF (0xF4 above 0x8F, leads above 0xF4). It returns the length, so a string can append the whole character. Validating once after reading the whole string would lose the position. For the column, I count only bytes that are not continuation bytes (0x80 to 0xBF), and I start at m_start so the byte order mark is not counted.

Duplicate members are caught with a std::set of names per object. On a repeat I move m_pos back to the opening quote of the key, so the position points at the second occurrence and not past it. The leading-zero check also rewinds to the start of the number. Surrogate escapes get the same treatment: a lone low surrogate, or a high one not followed by a valid low one, is reported at the backslash of the first \u. The old code instead reported after the hex digits, or after a consumed backslash. One edge case: a high surrogate at the very end of the text has to report "ends too early", not a pairing fault. If a \ is followed by something other than u, low stays 0 and falls into the pairing refusal, which is what I want.

The header comment has to change as well. member() can now rely on keys being unique, and parseJson's contract lists every refusal and how lines and columns are counted.

Tests should pin down, each with its line and column: a byte order mark accepted and not counted; a column after multi-byte characters; overlong, surrogate-encoded and above-U+10FFFF bytes refused; a duplicate key reported at the opening quote of its second occurrence; "01" and "-01" refused at the number's start; a lone low surrogate and an unpaired high one reported at the escape; a high surrogate cut off at the end reported as too early; and the depth message at 64. The window tests can shrink to one case of each kind once these live beside the reader.